After a print job, the hourglass sometimes fails to appear on the next print. Window code that finishes a command puts the normal cursor back through Qt directly, and this takes our wait cursor off the stack without the print code knowing. After that, the print routines believe the hourglass is still up, so they never show it again. Restoring can also pop a cursor that some other code set. The busy cursor should reliably show during each print and, when the print finishes, remove only itself.

Right now ShowBusyCursor returns early whenever busyShown is set, and only pushes a WaitCursor override when that flag is clear. RestoreCursor calls restoreOverrideCursor whenever the flag is set. The flag is the only record of what is on the stack. If something else calls QGuiApplication::restoreOverrideCursor in between, the flag stays true while the wait cursor is gone. The next ShowBusyCursor then does nothing. A later RestoreCursor pops whatever is on top, which may belong to someone else.

I don't want to trust the flag alone. Instead I'll check what Qt reports. A small helper tests whether the top override cursor exists and has shape Qt::WaitCursor. ShowBusyCursor skips only when busyShown is set and, with a GUI present, the hourglass is still on top; otherwise it pushes again. RestoreCursor pops only when the hourglass is on top, and always clears busyShown. I'll pull the existing qobject_cast check into a haveGui helper so the non-GUI path keeps working from the flag alone, the same as today. Trying to count pushes and pops wouldn't help, because the outside restore is invisible to us.

One edge case: another caller's own WaitCursor on top would be treated as ours. I accept that. The test needs two checks. First, after an outside restore, ShowBusyCursor brings the WaitCursor back and RestoreCursor empties the stack. Second, if the hourglass is taken away and an IBeam override is set, RestoreCursor leaves the IBeam in place. The test then cleans up that IBeam itself.